The filter tests only compare the magnitude of each measured response with the design's. A filter whose output has the wrong phase or the wrong sign still passes as long as its level is right. One example is a notch or allpass mode with an inverted numerator term. The tests should measure each output's steady-state complex gain, level and phase together, and compare it with the design's complex response, so that a phase or sign error fails just as a level error does. The measurement should also not require a whole number of periods.

The shared header has a helper, amplitudeAt, that takes a raw pointer and a count. It correlates the signal with a sine and a cosine and returns 2/n times the root of their squared sums. That is only correct when the signal spans whole periods, and it gives back a magnitude alone. Two other headers each carry their own fittedAmplitude. One solves the sine, cosine and offset fit by Gauss-Jordan and the other by Cramer's rule, but both also reduce the result to a magnitude. So the phase is thrown away in three places, and the tests can only check levels. A sign flip in a mode's numerator is invisible to them.

I'll replace amplitudeAt with one shared fittedGain that runs the least-squares fit of a sin + b cos + d and returns a + j b as a complex number. The catch is the phase reference. Each recording starts after the warm-up, not at sample zero of the input sine. To keep the phase meaningful, the basis has to be evaluated at absolute sample indices, so I'll pass the index of the first recorded sample. The rig code also has to make the recording start at a known sample. That means rounding the warm-up up to a whole 64-frame block, because the output buffers are only appended block by block. SineRun's warmup of 19200 is already a whole number of blocks, and it should say so. With the fit in the shared header, both local copies can go.

The Gauss-Jordan elimination divides by each pivot without any pivoting. That works for this positive-definite normal matrix as long as the frequency is not 0 and not half the sample rate. At those two points the sine column vanishes or the sine and cosine become degenerate, so tests should stay away from them. I also want a gainNear assertion that compares the complex distance between measured and expected. On failure it should report both values with their magnitude and angle, which makes a half-turn sign error obvious. The tests, such as the state-variable mode test, then need design functions that return complex values and checks that use responses(), not gains().